When preserved markup is put back into a document, a text item that follows a processing instruction at the top level loses its leading line break. The pieces are stored one by one, so that break is real content, not something the writer added. The restored document should match the original, and the check that the markup reads back should judge the markup exactly as written.

Today `appendMarkup` joins the stored pieces, reads them inside a `<kept>` wrapper, and calls `dropBreaksAfterInstructions` on the wrapper. That walk starts with the wrapper itself in `open`, so it reaches every node, and `dropBreakAfterInstruction` trims the first character of a text sibling that follows a processing instruction. This is right inside a piece, where the break probably comes from how the instruction was written out. Between pieces it is wrong: a top-level text node after a top-level instruction was written on its own, so its leading newline belongs to it. `readsBack` makes the same call before it re-serializes, so its comparison runs on changed nodes rather than on what was read.

I can't just drop the call, because breaks inside each piece still need trimming. So I treat each top-level node as the root: `dropBreaksAfterInstructions` will only push a node's children and will no longer look at the node itself. Then a top-level instruction never touches the text next to it. `appendMarkup` will call it on each piece before `importNode`, and `readsBack` will not call it at all. I still need to check that `readsBack` agrees with `markupOf` on breaks inside elements, and whether other callers of the function depend on the root being visited. A test should keep the newline of a top-level text after a top-level instruction, and still drop the break after an instruction nested inside an element.